A text longer than 256 bytes is cut to fit the TEXT string, on a character boundary, but the cut happens silently. Someone checking the converted drawing has no way to learn that a label lost its end. The run's report should name each text that was cut and say it was shortened to within 256 bytes. A text of exactly 256 bytes is not cut and needs no line. Writing the same record again must not repeat the line, so the report stays readable.

Today an overlong text is cut so it keeps only whole characters. An "A" followed by 149 two-byte kanji, 299 bytes in all, comes out as its first 255 bytes. Nothing reaches the report, so the user never hears of it. I want the truncation path to add a USER entry, numbered TEXT_1, TEXT_2 and so on. It should read "文字列｢…｣は256バイトを超える為、256バイト以内に切り詰めて出力しました。" and quote the full original text, not the cut one.

The line must appear only when something is actually lost. A 256-byte ASCII text is kept whole and gets no line. A 257-byte text is cut to 256 and does get one. The numbering has to carry on across different texts in the same report, so each cut text gets its own key. Converting the same record twice must still leave a single line. That means the code has to remember what it has already told. Whether it keys on the record or on the text itself I still need to decide in the converter, but the test only requires that a repeat is not told again. I'd rather record this once at the point where the cut is made than re-detect it later, since that point already knows both the original and the kept length.

The existing test grows into a table of three cases. Each case converts twice and checks that two records come out, that the kept prefix has the right length, and that the next TEXT_ key after the expected one is absent. This pins the boundary at 256 and 257 bytes, the cut on a character boundary, the numbering, and the once-only rule.